Each client-to-host request is written out several times today: once in a building function under `request::`, once in a parse function with its own result struct, and once in the `HostCommand` enum with its word table. A field's order or kind can drift between the sender and the host, and nothing ties a request's word to its layout. I want each request declared once, with its word and fields in order, and the same declaration used to encode it, decode it and dispatch it on the host. The bytes on the wire must not change.

Right now the header declares `HostCommand` as a list of eleven words, and `hostCommand` maps each "CMD_…" word to one of them with an exact match. The `request` namespace has one builder per message, most of them made from `Msg(...).f(...).last(...)` chains, with startgame built through `PlacedFields`. There is also a parallel set of parsers (`parseLogininfo`, `parseSenderTarget`, `parseTextRequest`, `parseSeatOnly` and others) that return loosely named structs such as `SenderTarget` and `TextRequest`, and some of those structs serve several messages. `CMD_botspeed` has a builder but no entry in `HostCommand`, so the host ignores it. The host's `laneOf` and `dispatch` switch on `HostCommand`. So the same message is described in three places, and nothing makes a builder and its parser agree.

My plan is to give every request its own struct. Each struct carries a static `word` and a static `fields` tuple of field kinds from the message codec: Number, Text, Rest, TerminatedRest, SentNumber and Options. Generic encode and decode then walk that tuple. The host's set of handled messages becomes a `MessageList` type, `HostRequests`. `laneOf` and `dispatch` can test membership with `isOneOf` in place of the enum, and `HostCommand` and `hostCommand` go away. I considered keeping the enum and only fixing the parser structs, but that leaves the word table as a separate copy that can drift. Putting the word on the struct makes the type the single source. `BotSpeedRequest` gets a struct so it can still be encoded, and I leave it out of `HostRequests` to keep the "handled by no host" behaviour. `ClientCommand` stays as it is for now. I will also document the framing grammar at the top: fields never contain "+", numbers are strict decimal, and a field missing at the end reads as empty and so is not a number.

Some messages need care to keep the bytes identical. Login sends its name with its own terminator and then the message terminator, so the last field is a terminated rest. Chat and action used to take the text and the colour separately and join them with "|". Now the caller passes "line|colour" as one rest field, so there is no trailing separator. Sound used to send "wave13" as a field followed by "+". I will express that as a rest whose text is built by `SoundRequest::wave`, which appends the "+" itself. Justwatch's mode was written with `lastNumber` and read back as a string, so I make it a rest `std::string`. Startgame places its options by the option table through `OptionCarrier::request`, and it keeps the text of every field as received, because the start announcement relays the flag texts exactly as sent.

I also need to decide what the sender field in chat, action and sound should be. The host relays that field as it was sent, so I store it as a `NumberText`, which keeps both the number and its original text. The number is what the host compares against the connection.

Other code has to change along with this. The old builders and parsers and the `hostCommand` table come out of the implementation file. `Host::laneOf` and `Host::dispatch` change, and `senderIsOwn` now needs to be given the word, because the switch no longer has it in scope. Any client code that calls `request::…` will need updating too; I still need to search for those callers.

For tests, the existing encoding rows should keep their expected strings exactly and just call `encode` on the new structs: login ending "Bob~~", kickhim "CMD_kickhim+1+4+~", sound "CMD_playasound+2+wave13+~", and justwatch with no trailing separator. The test that free text never carries the terminator has to still pass for chat and for login names. I should add round trips through decode for each request, and check that a missing trailing number fails to decode.